The login benchmark suite only measures ordinary logins: by password, by badge code, and with a wrong password. When an installation has an emergency password configured, every login checks it first, and that extra cost is never measured. Add a benchmark for a normal password login on such an installation, so any slowdown from the emergency check shows up.

Today the file registers HashOnly, LoginByPassword, LoginByBadgeCode and LoginWrongPassword. All of them but HashOnly run against the shared embedded database from database(), whose config has no emergency password. I want one more case. It should store a real emergency password hash in d.config.EmergencyPassword and then run the usual successful login through the existing login helper, using the normal user's password u"zażółć-7"_s and expecting success. That way the number reflects the emergency check followed by the regular verification. I get the hash by constructing InstallSettings with an empty path and calling setEmergencyPassword, then reading emergencyPasswordHash(). I do this instead of hand-writing a hash string, so the benchmark uses the same format the product writes. The empty-path constructor probably doesn't persist anything, but that still needs a look.

If hashing fails, I call state.SkipWithError and return instead of benchmarking a misleading path. Because the database object is shared, I clear EmergencyPassword after the run so later benchmarks see the original state. The header config/InstallSettings.h must be included, and the new function registered with millisecond units like its neighbours.